The process runner's test seam and its types still use "command" names (run_command, CommandCall, CommandHook, CommandOutput), while the runner is being renamed to talk about children. The tests for new-project steps still refer to the old call type, so they stop compiling once the seam moves to the child naming. They should use the new name, keep checking the same things, and build again.

In these tests, expect_cargo and the NewSteps test register StubRunner responders as lambdas that take a const CommandCall&. Between them, the lambdas inspect extra_env, dir and args. The hook header is moving from command_hook.hpp to child_hook.hpp, and its struct is now ChildCall. StubRunner::Respond is now a std::function taking const ChildCall&. That means every lambda that names the old type in this file stops compiling. I could add a type alias in the hook header so CommandCall keeps working. That would leave two names for one thing, though, and the stub runner header and runner source already switch outright. So I'm renaming the parameter type in the three lambdas here: the cargo fmt responder, the online generate-lockfile responder, and the git add responder that captures the added paths. The lambda bodies stay as they are.

Nothing else in this file should need touching. The Reply type, the output() and failure() helpers and the argv patterns don't depend on the rename. Other test files that build ChildCall responders or read calls() probably need the same edit, so I still need to search the whole test tree for leftover CommandCall or CommandOutput uses. No new test is needed. The existing ones are the check: they must build and still pin down the toolchain env, CARGO_NET_RETRY=0, the absence of a working dir, and the exact files git add receives.